The trailing comments on the SkinSourceType enumerators line up at a column that doesn't match the house style. Elsewhere in the codebase, trailing comments begin two spaces after the longest code in their block. This enum should follow the same convention so the file reads consistently and formatter runs leave it alone.

In SkinSourceType, the comments after File, ArchiveFile, ModuleResource and ArchiveResource all start at one column. That column sits three spaces past the longest enumerator line, "ArchiveResource = 4,". The convention elsewhere is two spaces after the longest code in a block of trailing comments. SkinFrameSettings and DownloadPartNode are being brought into line the same way. The cause is probably hand alignment that drifted as entries were edited. The fix is to pull the whole column back by one space so it sits two spaces after "ArchiveResource = 4,". The other entries keep their shared column and just get one space less padding.

I am touching whitespace only. The enumerator names, their values 1 through 4, and the comment text stay exactly as they are, so behaviour can't change. No test applies beyond the project still building. A formatter check, if the project runs one, should report nothing for this block afterwards.